The Vulkan kernel test harness keeps its own copy of how the decompression shaders are bound: which register is a uniform, storage or texel buffer, how many registers exist, which buffer sits in each, how the pipelines are numbered, and the layout of each constant record. The runtime now takes all of this from one shared description, so the harness can drift from the shaders without anyone noticing. The harness should follow that same description, and it should fail loudly when the description and the harness's buffers disagree.

Today the harness declares its own Pipeline enum (BuildTables = 0 through Idct = 4) and sizes its kernel array at a fixed 5. It maps registers to descriptor types with a switch on register numbers: 2, 3, 14 and 15 are uniform, 8 is a half-precision storage texel buffer, and everything else is storage. A hardcoded BINDING_COUNT of 18 sets the layout size. The buffer for each register comes from a literal vector in register order, with the lookup tables at both 1 and 5 and the decode info at both 6 and 13. The constant records are raw four-word arrays written as 16 bytes. None of these facts is checked against the shaders or the runtime. The runtime files now build their master bindings, pass lists and usage masks from the shared binding table, so the harness is the last place that still repeats them by hand.

I will build the harness layout from the table. For each register from 0 to TABLE_BINDING_COUNT - 1, I look up the binding and convert its RHI descriptor type to a harness Binding. CBV becomes Uniform, FormattedBufferUAV becomes StorageTexelHalf, and both BufferSRV and BufferUAV become Storage. The descriptor set also comes from the table instead of a literal 1. Pipelines become ComputePSOID, so the kernel array, the dispatch calls and passSeconds all index by the same enum the runtime uses. The old local enum listed the passes in the same order as the per-pass lists in the runtime, so each pass's timing should still land in the slot it used before. That is still worth a quick check.

The binding table records a register for each binding, and the harness needs the buffer behind each one. I will fill an array indexed by BufID with the harness buffers, then walk TABLE_BINDINGS and place each buffer at its registerIndex. A buffer bound under two views, such as an SRV and a UAV, then lands in both registers without the harness having to know it. I could have kept the literal vector and checked it against the table. Deriving it removes the duplication outright, and the runtime's own lists are now derived the same way.

Several edge cases should fail loudly instead of quietly producing a wrong layout. If the table skips a register, the per-register layout would have a hole, so I throw with the register number. If the table uses a descriptor type the harness cannot express, the conversion throws. If a binding refers to a BufID that the harness never supplies, the null entry in the buffer array is caught and reported with the register number. BufID also names buffers that the harness never fills, such as the reserved constant IDs in the usage list. Those are fine as long as no binding points at them.

The constant records move to the shared parameter structs: HuffmanDecodeParameters, OutputBuffersParameters, DCTParameters and ClearCoefficientsParameters. They are written with sizeof. The harness still creates each constant buffer with 16 bytes. Each struct is set from four values, so it is probably 16 bytes, but I want to confirm that no struct has grown beyond the buffer. The chunking loop now chooses the record type by pipeline. The inverse DCT gets its start and C, and the clear gets its start and dataElementOffset, matching the old raw words.

For tests, constructing the harness should succeed against the current table, which shows that every register is covered and every type converts. The existing comparisons of the GPU decode against the reference decoder should keep passing unchanged. It would help to exercise a chunked run, with a small maxChunk, so that each chunk's rewrite of the DCT and clear constants is covered.